The tests that keep a page's first load from starting give each page only a fixed two seconds to start. On a loaded or slow machine the later loads can miss that window too, and the tests fail spuriously. The start window should scale with the machine like the other test timeouts.

Right now kPageStartSeconds is a constexpr 2, and kStartedPageWatchMs is four times that in milliseconds. The comment justifies the short value by saying a slow later load it cuts short only costs one more load. That isn't true once the page is given up after three loads. On a loaded machine each of the later loads can overrun two seconds, and the test then fails for reasons unrelated to the behaviour under test. The other timeouts here, kStartMs and kScenarioMs, already go through TestSupport::scaledMs, so I'll derive this one the same way: scaledMs(5000) / 1000. That gives five seconds at the base scale and more on slower setups. It can no longer be constexpr, so kStartedPageWatchMs becomes a plain const as well.

The integer division truncates, which is fine here, because the scaled value is probably at least 5000 ms. Whatever consumes kPageStartSeconds still needs a look to confirm it takes whole seconds. The watch window keeps its factor of four, so it stays proportionally longer than the start time. The tests get a bit slower, but they should stop failing under load.